Station names and other texts in scenario files are written in Windows-1252, but the tool shows their bytes unchanged. On a UTF-8 terminal, in JSON reports and in package dumps (text, csv and json), a name like "CITTÀ" comes out garbled. In an echoed source line, the caret can also sit in the wrong place under characters beyond ASCII. These texts should appear in UTF-8, as their author wrote them, with the caret under the right character. Separately, when both the route and the train stop with the same code, the JSON report's progressive should be the train's, since that is the state the compile ends with.

When `EchoOf` builds the echoed line, it copies every byte that is not a control character as it is. It adds one caret space for each byte before the column that is not a control character. For a Windows-1252 text, a byte like 0xC0 is written raw, which is not valid UTF-8, so a terminal shows garbage. If a line is already UTF-8, the caret drifts one place for every continuation byte. `MessageFor` puts `detail`, a station's name for example, into the message unchanged. So the message text and the JSON report carry Windows-1252 bytes too, and a JSON parser probably rejects them.

My fix is to convert at the point of showing, not at reading. The record bank stores Windows-1252, one byte per character, and the compiler's comparisons and the package bytes depend on that. I add a small `Shown` helper beside `FromWindows1252` so the echo, the messages and the dumps all call the same conversion. In `EchoOf` I first decide whether the line is already UTF-8 using `IsUtf8BeyondAscii`. A UTF-8 line keeps its bytes, and its continuation bytes add no caret space. A Windows-1252 line has each high byte converted, and each byte still counts one caret place. In `MessageFor` I convert `detail` only when it has high bytes and is not valid UTF-8, so a detail already in UTF-8 is not converted a second time. The dump formats need the same treatment, which still needs a look in their own code.

The report's progressive has a separate problem. `CompileForReport` takes the first diagnostic whose code matches `codice_errore`, requires a nonzero position, and then breaks. When the route and the train both stop with code 15, that picks the route's diagnostic. But the compile ends on the train, so I drop the break and keep the last match. I also filter on error severity instead of a nonzero position, so a warning with the same code cannot supply the progressive.

The tests should pin down several things. The English message must name "CITTÀ", with the same wording in the JSON report. An echoed line ending in "È" must show its caret at the column it points to. All three dump formats must show "CITTÀ". For the report, a route stopping at pendenza 20000 and a train stopping at segnale 3000 must give code 15 and progressive 3000.